The installer refuses the print-to-file printer to ordinary users. The rights check answers "yes" only for root or members of the printer administrators group. But this printer lives in the user's own printer store, so anyone who can write that folder should be able to install it, with no administrator needed. The answer should follow the store folder the spooler really uses. If the store exists and can be written, the answer is yes. If it is missing but could be created inside its nearest existing parent, the answer is also yes. Otherwise, or with no store path at all, the answer is no.

Today `LinuxRights::environmentQuery()` answers from identity alone. It returns 1 when the effective uid is 0. Otherwise it looks up the gid of `printerAdminGroupName` ("lpadmin") with `getgrnam_r`, growing the buffer on ERANGE. It then checks whether that gid is among `getegid()` plus `getgroups()`. A static overload holds the rule on its own. None of that looks at where the printer actually goes. For a printer kept in the user's own store, that group has nothing to do with whether installing can succeed.

So I will give `LinuxRights` the store path through its constructor, rather than guessing it, so the answer matches the folder the spooler uses. The group lookup, the group listing, the static overload and the constant all go. An empty or blank path answers 0. Otherwise I make the path absolute and clean, then walk up to the nearest entry that exists: the store itself, or the folder its missing parents would be made in. That entry decides. I count an entry as present if it exists or is a symlink, so a dangling link stops the walk instead of being skipped past. It then fails the `isDir` test, because it can be neither written through nor replaced. If the walk reaches a folder that is its own parent without finding anything, the answer is 0.

For the decision itself I use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, after confirming the entry is a directory. Adding entries needs both write and search permission on the folder, and `AT_EACCESS` asks about this process's effective ids rather than its real ones. A plain writability check would not cover search permission.

Whatever constructs `LinuxRights` now has to pass the store path, and that call site still needs a look. Any unit tests of the static overload have to be rewritten. Tests should pin down these cases: a writable existing store gives 1; a missing store under a writable ancestor gives 1; a read-only ancestor gives 0; a plain file where the store should be gives 0; a dangling symlink gives 0; an empty path gives 0. An end-to-end run as an ordinary user with its own home would confirm the real path works without root.